The error messages that come out of glob parsing, such as "unclosed [", "reversed range in [...]", "holds .. (a parent folder)", "names nothing" and the others, are plain English literals. Nothing marks them as text for translation, so message extraction never collects them and a localized build still shows them in English. Every user-facing message that glob parsing can produce should be marked for translation, the same way the other core messages are being marked, so that translators can see them. The wording and the behaviour must stay exactly as they are now.

The glob code reports problems in two ways. The helpers ScanClass and CheckComponent return a const char* reason, or null when there is nothing wrong. TPathGlob::Parse writes a reason into its std::string& error out-parameter. Parse covers the whole-text checks: empty, longer than MaxLength, holding a NUL byte, or starting with '!'. It also checks each component, rejecting "..", including the escaped form, and it fails with "names nothing" when no component is left. Every reason is a bare string literal. That is the whole problem: an extraction tool has no way to pick these strings out from the other literals around them in the file.

The project already marks translatable text with N_, declared in core/Translatable.h. I include that header here and wrap each reason in N_. N_ is only a marker. It does not translate anything where it is used, so the value stays a compile-time literal. That matters for two reasons. ScanClass and CheckComponent return const char* pointers to these strings, and at least one of those functions is noexcept. Some of the other marked strings are also constexpr string_view or const char* constants, and they need the same property. If I translated at the point of use, I would pull locale lookups into core parsing, and the parser would store text in whatever language happened to be active at that moment. It is better for the strings to stay English in the core and be translated once, where they are shown. I still need to confirm that the display side really does translate these strings; if it does not, marking them gains nothing.

Because the wrapped literals keep their exact wording, any catalog entry has to match them byte for byte. That includes the escaped backslash in "ends in a lone \\" and the "\\!" in the message about a leading '!'. One message, "longer than 4096 bytes", hardcodes the number instead of deriving it from MaxLength. That is fine for a fixed msgid, but if the limit ever changes, the message will have to be edited by hand. The reason string that Parse takes from CheckComponent passes through unchanged, so marking the literals at their source is enough for those.

The same kind of change belongs in the name filter, the owner parser, keep-rule loading, the hint constants and the put-back messages. The owner parser stands out. It builds "no such user" and similar messages by gluing pieces together, so I will spell out whole sentences there. Translators need complete sentences, and fragments would be untranslatable. Nothing in PathGlob builds messages that way, so no such rewrite is needed in this file.

Tests should check that Parse keeps returning exactly the same error text for each failure. That means an empty string, a leading '!', "..", an escaped "..", a pattern with an unclosed '[', a reversed range, a trailing lone backslash, and input that resolves to nothing, such as "/" or ".". The tests should also confirm that a valid glob still clears the error. If the build has an extraction step, its catalog should now contain these msgids.